When a design draft's staged audio is persisted, the source file is read by plain byte read, with no check of what kind of file it is. A FIFO, device or oversized file could stall or exhaust memory. Audio inputs should follow the same rule as other user-supplied inputs, with the same error message.

In persist_design_draft_file the staged audio is copied by calling read_file_bytes on the source and then write_file_atomically to the target wav. That read takes whatever the path names. Voice training, text import, docx and the media handler are all moving to one shared input-file rule from core/input_file.hpp with a per-kind setting, so this read is now the odd one out. I'll switch it to read_input_file with InputKind::audio, the same kind train_voice_job uses for reference audio. That keeps the limits for audio in one place rather than adding checks here.

The error type changes. The result error now wraps the underlying error in an .error field, so the message comes from bytes.error().error.message(). The Chinese prefix "复制暂存音频失败：" stays the same. The write path and the temp-file-and-rename behaviour do not change. I still need to check whether read_file_bytes is still used here before keeping the core/file_read.hpp include. A test should pin down that a non-regular source, such as a directory or FIFO, is refused with that prefix, and that a normal wav still copies.